The fuzz target that drives page generation from a listing CSV has grown its own little helper layer: a C-stdio file writer, a separate file reader, and a hand-written suffix test. On top of that come six near-identical lines unpacking option bits and a manual loop to count folder entries. None of this is about what the target checks, and it makes the target harder to read next to its siblings. I want the target shorter and built on standard library facilities, with exactly the same inputs, the same option mapping and the same assertions.

Right now the target sets up two files in the scratch folder. The fuzz bytes after the first five go into listing.csv and a fixed previous page goes into listing.html, both through a write_file that uses fopen, fwrite and fclose and checks that fclose returns zero. It maps data[4] onto six option fields with a shift per line. After generation it reads the page back through read_file and, on kWritten, checks the page with rfind at position zero plus a local ends_with. It then counts directory entries in a loop and expects exactly 2, which is how it proves no temporary file was left behind.

Nothing here is broken. The cost is noise. Three helpers do what std::string and streams now offer, and they drown out the actual checks. I will have write_file take a std::string and write it through an std::ofstream in binary mode, then check that flushing left the stream good. That replaces the fclose check as the way a short write is caught. The listing call has to build its string with an explicit length, std::string(ptr, size - 5), because fuzz input can contain NUL bytes and building from a bare char pointer would cut it short. The old code got this right by passing a size, and the new code must not lose it. kPreviousPage has no NULs, so passing it straight through is fine. An empty listing still produces an empty file, as it did when fwrite was skipped for size 0.

The read-back becomes an ifstream and an istreambuf_iterator built inline, since it is used once. The page checks use starts_with and ends_with on std::string. That needs C++20, so I should confirm the target builds at that standard. The "Wrote " check on the message can stay as it is. The directory count becomes std::distance over directory_iterator, which still compares to 2. I should check that <iterator> is reachable for std::distance and istreambuf_iterator. With fopen gone, <cstdio> is no longer needed here.

For the options I am tempted by a loop over pointers to members of SettingsRecord. That only compiles if all six fields share one type, because the braced list must deduce a single pointer type. The settings checks treat them as std::int32_t, so this should hold. What matters more is order. Bold must stay on bit 0, then color, confirmed_as_checked, ffma, emphasize_needed and submitted_as_checked on bits 1 through 5. Any reordering would quietly change what each saved corpus input means. bit++ is evaluated once per iteration in sequence, so the mapping stays the same.

One subtlety is that the ifstream on the page stays open until the function returns, which spans the directory count. On the platforms this runs on, an open handle adds no directory entry, so the count of 2 is unaffected.

To verify, the existing corpus should replay with no new crashes and the same coverage. A hand-made input with each single option bit set should produce the same record fields as before. Including an input whose listing bytes contain a NUL confirms the file is written at full length.